Nearly every GUI test fixture repeats the same boilerplate: a scratch working folder, scripted dialogs, a Program at a fixed window size, form creation, and a check that startup raised no errors. Consolidate it so each fixture keeps only its specific setup and the startup check cannot drift between fixtures.

Today Samples, and the fixtures for the main window, pattern grid, playback, grid editing, patterns, startup, write failures and play list, each declare a WorkingFolder, ScriptedDialogs, a Program sized 1024×768 (1280×1024 for MainWindow) and a TSequence pointer. Each SetUp calls CreateForms, points s at forms.Sequence and asserts that dialogs.errors is empty. Some fixtures write files before CreateForms: Playback writes tone.wav and Started writes Panning.dat, which the program reads at startup. So a shared base fixture needs an overridable hook that runs before the forms are created, rather than leaving those fixtures to reorder a copied SetUp. MainWindow's larger size also has to survive the move, and how the base provides that still needs a look.

Samples becomes a subclass that calls the base SetUp first and then takes forms.Samples and forms.MainForm. A failed ASSERT inside the base SetUp only returns from that call, so Samples still reads its pointers afterwards. That is harmless, because the forms already exist by then. The existing tests should pass unchanged and still catch startup errors.